Inflating a block currently relies on zlib's ordinary inflater, plus an indirect probe to tell a trailerless stream from a damaged one. I want one pass of zlib's callback inflater instead. It must reject a bad zlib header, accept a missing trailer, and reject a wrong one.

Right now ZInflateBlock makes one inflate call with Z_FINISH into dst. If the output area fills, StreamEndsHere feeds a one-byte excess buffer to see whether more output follows. When the input runs out with no trailer, it builds an Adler-32 trailer from stream.adler and hands that back to zlib, just to learn that the deflate data is complete. That works, but it is roundabout. The callback inflater is a better fit: it writes output through a callback that I can bound by dstLen, and after the final block it tells me how much input is left. I can judge that remainder myself instead of faking a trailer.

The catch is that the callback inflater handles raw deflate only. So I have to check the two-byte RFC 1950 header myself: method Z_DEFLATED, a window of at most 32 KB, no preset dictionary, and the mod-31 check. I also have to compare the trailer against adler32 of the output, and an empty remainder still counts as valid. The output callback returns nonzero once a window would overrun dstLen. The header comment needs to say "callback inflater" and list a bad header as damage. Tests should cover a block too short for its size field, a set dictionary flag, a trailerless entry, a wrong trailer, output beyond dstLen, and input left over after the final block.